The video and image UDF trace entry points each carry their own copy of the same block that switches tracing on. It reads and writes the trace word in the scratchpad's trace slot. Each copy has to be kept correct separately. I want one shared routine for starting tracing that both components use, with unchanged behaviour.

Today the TraceScope constructor does the following whenever sqlt_trace_enabled is off. It copies the pointer-sized trace word out of sp->data + KMX_SP_TRACE with memcpy, calls _sqlt_trace_init on it, and copies the word back. If tracing is still off afterwards, it returns. A null scratchpad gives a null word, and nothing is written back. traceEntry in the image code contains the same block. That duplication is the whole problem.

I'll put this logic in an inline helper, startTracing, in the trace record header next to apiData. It takes a char* to the slot, or null. The slot can have any alignment, so the helper keeps the memcpy and avoids casting to void**. It also needs <cstring>. The helper returns true when tracing is on, so each caller shrinks to a single early return. Other components probably repeat the same pattern and still need a look. A test should check three things: the word is written back to the slot, a null scratchpad is tolerated, and when tracing is already on, init is never called.